The updater and its shared logging helpers depend on C++17 std::filesystem. That leaves out toolchains whose standard library lacks it or needs an extra link library. We want these sources to build on such compilers without changing how logging, staging, backup or verification behave.

Today the Logger file, like its neighbours, includes the standard filesystem and system_error headers and aliases fs to std::filesystem. Logger::Delete probes logDir with fs::status and a std::error_code before calling PrivateFile::MakeFolder. Logger::Get asks fs::file_size on the day's log name and returns quietly on error. The plan is to make Boost.Filesystem the backend that every file uses. The fs alias stays, so call sites keep their shape. Only the error type becomes boost::system::error_code, since Boost's non-throwing overloads take that type rather than std::error_code. In this file, status, exists and file_size have matching Boost forms.

The other files need more than a swap of headers. The file_type::not_found checks become fs::file_not_found. The permissions call loses perm_options and takes fs::owner_all. The directory_entry::is_directory(ec) call becomes fs::is_directory(it->status(ec)). Opening std::ifstream from an fs::path needs .string(). I should also confirm that canonical and weakly_canonical exist in the Boost version we target, and the build must link boost_filesystem and boost_system. A test should check that a missing log directory gets created and that reading a missing log file returns without text.